The mail-sending helpers (server and port choice, subject capitalization, accent stripping, error box text) sit in their own envio_correo namespace. Other messaging code lives in, or is moving into, a shared messaging namespace, with the runtime in vb and the mail component in mail. Calls end up spelled out as envio_correo:: and ::, and the structure returned by CajaDeError has the vague name Caja. The goal is consistent namespacing and a clearer name for the error-box result, with no change in behavior.

Today this file defines ServidorYPuerto, SinVocalesAcentuadas and CajaDeError inside namespace envio_correo. CajaDeError takes an unqualified VbError and compares its Number against PyEmail::kSinConexion, kFaltanDatos and kClaveIncorrecta, unqualified too. That only compiles while VbError and PyEmail are reachable from the global scope. PyEmail is being forward-declared inside mail, and VbError is qualified as vb::VbError in other files, so those bare names probably stop resolving. I'm folding envio_correo into messaging rather than leaving it nested, so the sender can call ServidorYPuerto and CajaDeError unqualified. I'm also renaming the returned struct from Caja to ErrorBoxText. Inside the sender class Caja is also the name of the call that shows the box, and a separate name reads better there.

The message texts and the error numbers the switch cases compare stay exactly as they are. Only the namespaces and the struct name change. The header needs the same namespace and the new struct name. The sender drops its envio_correo:: prefixes and calls messaging::RegistrarEnvio instead of ::RegistrarEnvio. The tests pick up using-directives for mail, messaging and vb. The existing ErrorBoxesByNumber test already pins titulo and texto per error number, including the fallback to Description, so it should keep passing unchanged apart from the type name and the dropped envio_correo:: prefix.